Several test files each carry their own small copy of "read a whole file as bytes" and, in the registry tests, "write these bytes to a file". Some take a plain string path and others a filesystem path; the text-file and corpus tests spell the same stream dance out inline. The copies are identical in intent but drift in signature, and every new test that inspects a file on disk grows another one. I want one shared test helper for reading and writing whole files byte for byte, used by all these tests, with no change in what any test checks.

Today the registry store tests define FileText and WriteText in an anonymous namespace. FileText opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. WriteText writes the text through a temporary std::ofstream, also binary. The logging and profile file tests have their own FileText taking a std::filesystem::path. The text file test and the corpus runner repeat the ifstream-to-stringstream steps inline. None of this is wrong, but it is the same helper in five places with two signatures, and a fix to one would not reach the others.

The cause is simply that no shared test helper for file contents exists, so each test author wrote one. I am putting TestSupport::FileText and TestSupport::WriteFileText in a header under tests/platform, next to the existing SettingsFolder support, and having every one of these tests include it. I prefer a shared header over moving the helper into TempDir, because the corpus runner and the registry test do not all go through a TempDir, and reading a file is not a property of a temporary folder.

The signature matters. The registry test passes std::string (from RegistryFile and from .string() on paths), while the logging test passes the result of dir.Path() / "name", the corpus runner passes entry.path(), and the profile test passes std::string built from dir.Folder(). A single parameter of type std::filesystem::path accepts all of these, since std::string converts to it implicitly, so I do not need overloads. WriteFileText gets the same parameter type and a std::string for the contents.

Binary mode must be kept in both directions. The logging and profile tests compare exact "\r\n" endings, and the damaged-file test in the registry suite writes "\x01\x02\xff garbage" with bare "\n" endings and then searches the rewritten file for those exact bytes. A text-mode stream would be harmless on this platform but wrong in principle, and the helpers should say what the tests mean. Reading a file that does not exist should keep today's behaviour of yielding an empty string rather than throwing, since a test that expects content then fails with a readable comparison instead of an exception. The damaged-file WriteText call gets rewrapped because the qualified name pushes it past the line limit, and the log assertion at the end of the failed-write test grows to TestSupport::FileText on one line.

Beyond the five test files, the new header and its source (or inline definitions) must be added, and whatever builds these tests needs to see it; I still need to check how the test targets are assembled. Once the local helpers go, the <fstream> and <sstream> includes in these tests may be unused in some files and needed in others, such as the profile test, which still writes its unix.ini through std::ofstream directly; each file needs a look rather than a blanket removal.

No new test is needed: the existing assertions are the specification. The registry spelling test, the damaged-file test that keeps every readable and unreadable line, the failed-write test reading the problems log, the logging day-file contents, the profile line-end tests, the text file CRLF test and the corpus run all should pass unchanged, which shows the shared helper reads and writes exactly the bytes the old copies did.